Controls that draw themselves have no way to show the standard keyboard focus mark, the dotted frame. Keyboard users therefore cannot see which day or item has focus. This matters in the new planner calendar. The canvas should be able to draw that mark, and the headless test canvas should be able to record it.

The abstract canvas interface offers Fill, FrameRect, Edge3D, Ellipse, Polygon, Line and similar calls. None of them draws the dotted focus frame. A custom control could fake the frame with FrameRect in some colour, but it would not match the system focus rectangle. A control also cannot emulate the XOR look that makes a second draw erase the first. So I am adding a pure virtual FocusRect(const TRect&) that takes no colour, since the platform decides how the mark looks. It sits next to Edge3D and is documented as drawing along the inside of r.

Because the method is pure virtual, every subclass has to implement it. The null canvas in this header gets an empty override. The GDI canvas calls DrawFocusRect after setting black text and a white background, so the dots come out predictable. The recording canvas in the headless test support logs a Focus op with clNone. Other canvas subclasses elsewhere probably need a look too. Tests should check that a focused control records exactly one Focus op at the expected rectangle, and none when it is not focused.